Looking up a header by its source name in TFileHeaders scans the whole table every time, and an install does this for many files, so the cost grows with the square of the table size. Lookups should be fast on large tables and still give exactly the same answers as before.

Today IndexOfName turns the name into a key with ListLinePath and then walks every header, comparing SourcePath to the key with SameText until one matches. That is linear per call, and an install probably looks up every file, so it is quadratic overall. I want to add a hash map from upper-cased SourcePath to the first index, built lazily. The table only grows by Add or LoadFromList or empties through Clear, so an indexed_ watermark lets each lookup add just the new headers. emplace keeps the first index when a name repeats, which matches what the scan did. Both members are mutable because IndexOfName is const. Clear is no longer inline and has to reset both.

Keeping the map in step on every change would be another way, but a header record can be renamed in place, for example through GetFileHeaders(i).SetSourcePath, and the map cannot see that. So a hit is checked again with SameText, and a miss or a stale hit falls back to the old scan, which keeps the results correct. A test should cover lookups after the table grows past a lookup that is already done, duplicate names where the first one wins, a ";" suffix, case differences, a rename in place that answers only to the new name so the old name finds a later duplicate, and lookups after Clear and a reload.